The parent test that launches the disabled SystemChild tests in a fresh process is still named MemoryFreedAfterABigBlockGoesBack. That name covers only one of the child tests it runs, and the comment above the children speaks of a single test run alone. The name and comment should describe both child checks, so a failure report points at the right behaviour.

There are two disabled child tests. DISABLED_MemoryFreedAfterABigBlockGoesBack calls KeepHeapTrimmed and checks that a freed big block is returned. DISABLED_BufferRenewedEachFrameKeepsItsPages counts minor faults and expects a buffer renewed each frame to keep its pages. The System test, which skips under the address sanitizer, is the one that runs them in a fresh process. Its name is the same as the first child's, which suggests it only covers that case. The comment above the children also says "run alone by the test below", which no longer fits now that there are two children and the launcher comes last.

I am renaming the launcher to HeapGivesFreedMemoryBackAndKeepsRenewedBuffers so it names both behaviours. I am also rewording the comment to say that the SystemChild tests are started by the last test in the file, and why they need a fresh process. The child tests' names stay the same. How the launcher selects the children probably goes through a filter on the SystemChild suite, and that needs a look to confirm it does not depend on the old name. Any CI filters or docs that name the old test also need checking.